When an MPEG-TS or MPEG-PS input's clock starts again partway through, the length we expect the output to have is wrong. This happens with files joined end to end, or where the 33-bit timestamp wraps. We take the container's stated length, which is only the clock's span and not how long the pictures actually play. So a correct conversion gets flagged as too short or too long. The probe should report how long such a file really plays, and the length check should use that figure whenever it differs noticeably from the stated one.

Today ScanPackets walks the packets. For the video stream it keeps each dts in scan.Dts and the last packet duration in PictureTicks. DescribeVideo then derives VideoDurationMs from the times, falling back to st->duration. None of this notices a dts that jumps backwards. For a transport or program stream that has been concatenated, the container's length is just first-to-last clock span, and that can be far off. InputLengthMs trusts GeneralDurationMs, so a good output can fail the length check.

I only want to follow steps where the demuxer says discontinuities are normal, meaning formats with AVFMT_TS_DISCONT. For those I add up each forward dts step between video packets in file order. When a step goes backwards, I count that picture as lasting as long as the last forward step, and I mark the scan as restarted. A zero step adds nothing. At the end, I add one more StepTicks for the final picture and convert the total with the stream time base. I only report PlayedMs when the clock really went back and the scan reached the end. A partial scan would give a short total, and a monotone file already has correct numbers, so PlayedMs stays 0 there. I am not rebuilding durations from the sorted Dts list, because sorting hides the restart, and a wrap makes absolute times meaningless.

TAvProbeInfo needs the new PlayedMs field, and InputLengthMs should prefer it when it lies outside DurationToleranceMs of the stated length. Picture probing around a restart also gets a look: seeking in TS can land on a non-key packet, so decoding should start from a keyframe and report disordered pictures. A test should join two TS clips with overlapping clocks and check that PlayedMs is about their summed lengths. It should also check that PlayedMs is 0 for a single clip, and for a non-TS file.